Freeing up the "unwanted data" messages row is all or nothing today: the user cannot see which conversations the phone holds, and cannot keep some while removing others. Double-clicking the messages row after a scan should show the phone's conversations, each with its messages and attachments. The user should be able to tick the ones to remove, and Free Up should then remove only those, after a confirmation that counts them. Answering No to that confirmation must leave the phone's data untouched and must not leave a restore point behind. The feature needs an end-to-end test on a simulated device.

The test class already drives the main window against a simulated device. Its press helper resets the message box hooks, answers every box Yes, and handles the passcode dialog, and its checks read the device's files/ folder and run Python's sqlite3 on the result. Nothing yet checks a selection made in a details view, because there has been no such view for the messages row. Now the cleaner workers can collect details during a scan (wantDetails and details filled by scans), and a DetailsDlg lists them. This test has to show that what the dialog lists is what the phone holds, and that the choice made there governs Free Up.

To judge that independently of the app, I want a conversations helper. It runs Python on files(udid)/HomeDomain/Library/SMS/sms.db and prints, for each chat, the chat identifier, the distinct message count and the attachment count, ordered by the first column. The dialog's lines are formatted the same way, using the first word of the third column, so after sorting the two lists can be compared directly. The demo device on 14.4 should give five conversations. I assert that count so a fixture change gets noticed early.

Inside the DetailsDlg handler I untick every line and accept. The dialog should refuse an empty selection, because "none ticked" is not "every one", so it has to stay visible. Then I tick the first two lines and accept again. I open the dialog by double-click, and I send a single click before the mouseDClick because a double-click needs its first press. That is the same trick the other view test now uses. After the dialog closes, the row's size should be above zero and below the full scan figure, which shows that the row reflects the choice.

For the clean itself I check only the messages row, meaning node 0 of dataFunModel. press needs a way to answer some boxes other than Yes, so I give it an answers list that goes to MessageBoxPresenter::setNextAnswers, with an empty list as the default so existing callers still get Yes everywhere. The confirmation must say "Conversations removed whole: 2." and give the summed message and attachment counts of the chosen lines. It must also mention "of 2 chosen conversations" and be followed by "Successfully deleted". Afterwards, sqlite3 must report the earlier list minus the two chosen conversations.

Pressing Free Up a second time, with the selection gone, should confirm deleting all messages: the three that remain are counted as "Conversations removed whole: 3.". Here I answer No. The edge case that matters is that a No must not leave anything behind. The files tree should be identical, restorepoint::list on the backup folder should have the same size as before, and IOSMobileBackupThread::isReusableBackup should still accept the folder for 14.4, which proves the backup was never edited. Without these checks, a declined confirmation could quietly leave a stale restore point or a modified backup that the next action would then trust.

For this I need backup/restorepoint.h, ui/detailsdlg.h, QListView and QTreeWidget. The tree widget is named listDetails and the list view is listRemoveFun. Whether a restore point is created before or after the confirmation is decided in the main window. I still need to check that it only happens after a Yes.